Two picture-formatting behaviours need fixing. @D4 closes up the day's blank-filled tens, so 5 January 1959 shows as "January 5, 1959". The other fixed pictures keep that blank, and @D4 should too: "January  5, 1959", still padded at the end. Separately, DEFORMAT reads " 0:00" in @T1 as midnight. It should read it as "no time", the same as a cleared entry, unless an AM/PM letter was typed, so that "12:00AM" still means midnight.

In FormatDate, @D4 and @D18 build a compact string. The month name is cut to its length, and every other non-literal, non-separator part has its leading blanks stripped. That stripping is right for @D18, which is laid out from the system's long date text. It is wrong for @D4, whose digits should keep their blank-filled tens like the other fixed pictures. So I'll strip numbers only when p.number is 18, and leave the month-name handling alone. "@D04" keeps its "05". DEFORMAT of "January  5, 1959" with @D4 still needs to return the day number, and I should test that. The header comment gets reworded to match.

For times, DeformatTime returns "0" only when no digit was read (!f.any), so " 0:00" comes back as midnight. I'll also return "0" when hour, minute and second are all zero and neither f.am nor f.pm is set. This check runs before the AM/PM adjustment, which turns "12:00AM" into hour 0 but leaves f.am set. Tests should cover " 0:00", "00:00:00" and "0" all giving "0", "12:00AM" and " 0:00AM" giving "1", and " 0:01" staying a real time. The round-trip test has to expect 0 for midnight in pictures without AM/PM. The header comment changes to match.